A text drawn in a named face comes out wrong in the vector drivers when no hardware font family is set. The SVG driver writes an empty font-family, and the PostScript driver selects no font at all. The name the program asked for is ignored. A face like "Lucida Console" or "Times New Roman" should fall back to the nearest standard family (fixed, swiss, roman or symbol) in every driver. SVG should also name the asked face first, as a well-formed quoted CSS string, so that readers can use it when they have it.

In text(), the SVG driver takes HardwareFontFamily when it is from 1 to 4 and otherwise uses 0. It indexes a five-entry families table whose first entry is empty, so a text that only names a face gets "font-family:" with nothing after it. The PostScript string_op only picks a font for families 1 to 4. The CGM-style font() paths clamp the family to 1..4. None of them look at font_name. I want one shared helper, driver_text_family, that every driver calls. It returns the hardware family when set. Otherwise it matches keywords in the lowercased name, checking symbol, then fixed, then swiss, then roman, so that "DejaVu Sans Mono" is fixed and "MS Sans Serif" is swiss. If nothing matches, it falls back on TextPitch. Because the result is always 1 to 4, the SVG table loses its empty slot and is indexed by family minus one.

For SVG, font_families puts the asked name ahead of the standard list. Only a named face gets this, meaning a nonzero hardware family or an empty name gets just the standard list. The name has to survive two layers. It must be XML-escaped, so I run escaped() first. It must also be a CSS string, so backslashes and single quotes get a backslash, and a double quote becomes &#34; so it cannot close the style attribute. I skip the prefix when the standard list already starts with that face, so "Times New Roman" is not listed twice.

Tests should use a shared set of named texts. They should pin the exact font-family strings, including one with &, an apostrophe and double quotes. They should parse the style attribute into declarations and require that quotes are closed. The PostScript test should check /Courier-, /Helvetica- or /Times- plus the style digit. Where librsvg or Ghostscript is installed, the tests should read the output back.